The governing weight that ranks sections in selection should rest only on checks that were actually made and came out passed or failed. Today every summary row feeds it. That includes the principal-stress rows, which are never checked, and rows whose check was not needed or not performed. Those rows cost work for every catalogue row. They also read per-section principal data that a selection record may not hold, for example once records are reused from row to row. The summary table must still list every row as it does now.

GoverningWeight walks the same row sequence as SummaryRows through VisitSummaryRows. For each row it works out UtilisationOf(acting, limit, state) and keeps the heavier FlatWeight. That sequence includes one principal-stress row per principal section, counted by PrincipalSectionCount(spans). Each such row reads s.PrincipalSections.at(i) and carries PrincipalStressState() with no limit. It also includes rows whose state is neither Pass nor Fail. Such rows should never decide the governing check. Whether one slips in depends on what UtilisationOf returns for those states. I would rather not lean on that and say it outright.

The principal-stress rows are the bigger worry for selection. A record reused from one catalogue row to the next gets PrincipalSections reset to empty before the new row is assigned. If the selection path does not fill them again, the .at(i) call throws while weighing. Even when they are filled, visiting them is wasted work repeated for every row of a large catalogue. I still need to check whether CalculateSection fills PrincipalSections on the selection path. Either way the weighing should not depend on it.

I could filter inside the lambda by SummaryCheck::PrincipalStress. That would still run the loop and the .at(i) access, because the arguments are built before the lambda sees them. I could also copy the visitor into a weighing-only version. That would create two orderings to keep in step. Instead I add a leading template parameter, WeighedOnly, that defaults to false. When it is true, the section count becomes zero and the principal loop never runs. SummaryRows keeps calling VisitSummaryRows unchanged, so the report still lists every row, including the principal stresses. GoverningWeight calls VisitSummaryRows<true>. Putting the bool first and leaving Visit to deduction keeps the existing call sites untouched.

Inside the weighing lambda I return early unless the state is Pass or Fail. A check that is not needed or not performed then adds nothing, even if a limit and an acting value exist. Fail still counts as failed whether or not there is a utilisation. A Pass with no limit still leaves Present false, as before. If every row is skipped, governing stays not Present and GoverningWeight returns nullopt as it already does. Rows in the loops over web-at-support and web-under-load forces may come out with stiffeners required. These still count as long as WebForceState maps them to Pass or Fail. I should confirm how WebForceState maps those records. While here, I rewrap a few over-long argument lists so they fit the line limit. This does not change behaviour.

Nothing else in the file has to change. The reserve count in SummaryRows still includes PrincipalSectionCount, because that path keeps the rows. Callers of GoverningWeight get the same type back. Its value differs only when a skipped state used to produce a utilisation.

Tests should pin down that the selection row from a reused record equals the one from a freshly built and calculated section, row for row. The catalogue should include web capacities small enough that some supports need stiffeners or fail, and should include point loads. The summary table for a section must still show its principal-stress rows. A section whose only limited rows are not needed should weigh nothing rather than show a utilisation.